Importing connections from a large CSV file does far more work than it needs to. Every character of every line is copied one at a time, and every field is copied again when it is trimmed and again when it is placed into the candidate. The import should stay quick on big exports and produce exactly the same results as today. That means the same quoting rules (including doubled quotes and commas inside quotes), the same trimming, the same defaults for missing columns and the same warnings, so users see no difference apart from speed.

Today `split_csv_fields` walks the line byte by byte. Outside quotes it toggles into quoted mode on `"`, starts a new field on `,`, and otherwise pushes the byte. Inside quotes, `""` becomes one quote and a lone `"` ends quoting. After that, every field is replaced by `std::string(trim(f))`, which allocates even when nothing is trimmed. `parse_csv` then copies again: the `field(i)` lambda returns a `std::string` by value, and `fields[0]` and `fields[1]` are copied into the name and host.

I want to keep the same state machine but stop at the only bytes that matter. In quoted mode that is `"`; otherwise it is `"` or `,`. I find that byte with `find_first_of` and append the run before it in one call. The existing branches then handle the stop byte and step past it. Because quoted mode can no longer stop on anything but a quote, its "not a quote" branch goes away, and the unquoted else becomes the comma case. An empty line still yields one empty field. A quote in the middle of an unquoted field still opens quoting, as it does now. For trimming, I reassign only when `trim` changes the length. The temporary string is built from the view before the assignment, so aliasing `f` is fine. The reworked `trim` also settles ASCII ends without decoding, so this stays cheap.

In `parse_csv` I resize `fields` to at least six so columns 2 through 5 can be indexed directly and missing ones read as empty, as the lambda gave before. Then I move strings out instead of copying them. The name takes `fields[1]` by copy when `fields[0]` is empty, because `fields[1]` is moved into the host afterwards, and that ordering has to hold. `fields[4]` is only read through `lower_case`, and `fields[5]` is moved only after its emptiness check. I need `<algorithm>` for `std::max`.

Tests should pin the behaviour rather than the speed. They should cover quoted fields with embedded commas and doubled quotes, unterminated quotes, padded and unpadded fields, rows with fewer than six columns getting port 22 and password auth, and an empty name falling back to the host.